The same "divide a vector by its length unless the length is 1e-6 or less" step is written out by hand in several places: the frustum, tree and star normals, the orbit camera, and a scene helper. The copies can drift apart. The goal is one shared definition that every caller uses, so normals and camera axes are computed identically everywhere.

In frustum, each side normal is built from cos(theta), slope and sin(theta). The code computes the length with std::sqrt and then divides by it only when it exceeds 0.000001f. Otherwise it passes the raw components to glNormal3f. emit_tree and emit_star repeat this. The camera has its own anonymous-namespace normalised, and the scene code has unit_or_as_is. All of them use the same threshold and the same fallback. My plan is to move Vec3 and unit_or_as_is into a small scene/vec3.h that the scene header includes. Frustum then builds a scene::Vec3 n and passes n.x, n.y and n.z to glNormal3f. I am not moving the helper into render or assets, because the camera and scene code need it too.

The condition must stay a strict "> 0.000001f" and must return the input unchanged at or below it, so degenerate normals behave exactly as before. One thing to check is that naming the local n in frustum does not collide with the int32_t parameter n, which the loop bound still uses. A test should pin that unit_or_as_is returns unit length for ordinary vectors and returns the zero vector unchanged.